Several sensor form setup files each carry their own small private helper that creates a widget under a parent and gives it an object name. Some also add it to a vertical layout, or build a group box's grid layout. These copies differ only in name (`named`, `make`, `add`) and slightly in behaviour, so every form re-implements the same few lines. I want these forms to share one common set of construction helpers. The built widgets, object names, parents, layout positions and grid spacing/margins must stay exactly as they are today, because other code probably looks widgets up by name.

In the Crypty form, the anonymous namespace holds three helpers. `named<W>` news up a widget with a parent and sets its object name from a Latin-1 string. `groupGrid` creates a `QGridLayout` on a `QGroupBox` with spacing 6, contents margins 11 on every side, and an object name. `hSpacer` returns a 40×20 expanding horizontal spacer. `setupCryptyForm` uses these to build `groupBox_13` (the DES controls on `gridLayout_29`) and `groupBox_15` (the base64 editors and buttons on `gridLayout_30`). Both boxes are placed into `gridLayout_41` on the page that `FormKit::makePage` returns.

The same idea appears in other forms under other names. The GSM form has a local `make<W>(parent, name)`. The CIE form has `add<W>(parent, layout, name)`, and the oscilloscope form has a `make<W>(parent, layout, name)` with the same layout-adding body. Each is a few lines, but together they are duplicated logic that can drift. `FormKit` already centralises page creation through `makePage`, so the shared kit is the natural home for these helpers. I will call `FormKit::make<W>` for parent-plus-name construction and `FormKit::addTo<W>` for the variant that also appends to a vertical layout. I still need to confirm they exist in the kit header with those exact semantics: parent, `setObjectName` from Latin-1, and `addWidget` for `addTo`.

The grid helper needs more care. The Crypty version always applies spacing 6 and margins 11, which matches what `makePage` does for the page grid. The GSM form's `makeGroup` builds its group grid with only an object name and leaves Qt's default spacing and margins. A single kit function that always applied 6/11 would silently change GSM's layout if it were ever moved over. So I am adding `groupGrid(QGroupBox*, const char*, bool formMargins)` to the kit. It always sets the object name and applies spacing 6 and margins 11 only when `formMargins` is true. Crypty passes `true` for both `gridLayout_29` and `gridLayout_30`, which keeps them identical to today. The kit source file then needs `#include <QGroupBox>`. In the new function the object name is set before the spacing and margins rather than after; these setters are independent, so the order doesn't matter.

I am keeping `hSpacer` local to the Crypty file. It is tiny and only used there. The oscilloscope form builds a vertical spacer inline, so a shared version would not remove duplication now. GSM keeps its own `makeGroup` wrapper for the same reason, and only its inner call switches to `FormKit::make`. In the oscilloscope file the anonymous namespace stays, because it still holds `oscBaudRates`. The CIE file's namespace becomes empty and can be dropped entirely.

Beyond the Crypty file, the other form files need their call sites rewritten. The kit header needs declarations for `groupGrid` and the templates, and any form that included only some Qt headers may need to rely on the kit's includes. It is worth checking that no other form still defines a local `make` or `add` that would now be ambiguous or confusing next to the kit names.

A test should build each touched form and assert that the widgets can be found by their object names, such as `DEScomboBox`, `base64_encode_pushButton`, `CIEopencompushButton` and `checkBox_0`, and that each is parented to its expected group box. It should check that `gridLayout_29` and `gridLayout_30` report spacing 6 and margins of 11. Calling `groupGrid` with `false` should leave spacing and margins at Qt's defaults. Grid positions, such as `DespushButton_Decryption` at row 7, column 8, should match the current layout.